The complex-entry writer decides whether an element or attribute belongs to a namespace by looking for a colon in the name it has just built. Whether a name is qualified should come from the declaration itself, not from its spelling. The tests around the writer also fall short. Every writer case starts its own xmllint process. The dump test only proves the mapping dump is not written through a symlink; it never checks that a normal dump appears owner-only with password defaults masked. There is also no benchmark for writing large instances, so the writer can regress unnoticed.

Today `QualifiedName` returns a string: the plain `name` attribute when the namespace is empty or the declaration is `form="unqualified"`, and otherwise the namespace prefix plus the name. `WriteElementDecl` and `WriteAttributeDecl` then search that string for `u':'` to choose between `createElement`/`setAttribute` and the NS variants. So the decision is made twice. The second check reads the name's spelling, not the rule that produced it. If `NamespacePrefix` ever yields an empty prefix, or a declared name contains a colon, the two would disagree. I'll have `QualifiedName` return a bool saying whether it qualified the name and fill the name through an out parameter. Both callers then branch on that bool, and the rule lives in one place. The header comment changes with it. The secret tracking after `setAttribute` still looks the attribute up by the same `name`, so that step is unaffected.

On the test side, `WriterCases` calls `WellFormed` once per successful row. Each call writes a temp file and shells out to `xmllint --noout`. That is one process per row, and the table keeps growing. I'll make `WellFormed` take a vector of texts. It writes each one to its own numbered temp file, runs xmllint once with all the paths, and removes every file afterwards. A single-string overload stays for the other callers. The tradeoff is that one combined `EXPECT_TRUE` no longer carries `row.name`, so a failure won't point straight at the row. xmllint's own output names the file, though, and the files are numbered in order. The temp files need distinct names, and I'll use the index for that. An empty vector would run bare `xmllint --noout`; it only happens if no row writes text, which the table shouldn't allow, and a nonzero exit there would surface as a failure anyway.

`WriterDumpsAreOwnerOnlyAndMasked` currently stops once it has shown that `qxGetMapping.xml` is still a symlink and that `target.xml` was never created. That covers refusal but not the normal path. I'll unlink the symlink, set `QXXMLLOG=1`, and write once more inside a scope so `Written` frees its output. Then I'll unset the variable and check three things: the dump exists with mode 0600, it does not contain the password default `dfl-pw`, and it still contains `qxFieldId="102"`. The last check shows the dump really holds the mapping and is not just empty.

The benchmark file only times reading so far. I'll add a cached reader that holds the entries of a 50,000-line instance and views them through the test helper `ComplexGetView`. On top of that come `BM_GetToXML`, a bare-parse ratio, and a doubling-growth check that mirrors the create-side counters. This probably needs the tests' header reachable from the benchmark build, which still needs a look.

The existing writer rows should all pass unchanged, because plain and prefixed names behave as before.